When a clerk clicks "Imprimer" on a large selection in the parcel list, drawing the labels can take longer than the server lets a workstation's transaction sit idle. The server then ends the session partway through. The job still reaches the printer, but the stamps are lost, an error appears for labels that did print, and the next "Imprimer" prints them again. Labels should print once, be stamped, and show no error.

From the test's own account of the fault, the printing from this window runs inside one transaction on the workstation's session and draws every label before committing. The server applies the idle bound "zyl.inactivite_poste" to that transaction, and during a long drawing the session sends nothing, so the server ends it. The stamps are rolled back with the session, yet the drawn job still goes out. One option would be to raise or lift the bound for printing, but the bound exists so that a frozen or cut-off workstation lets go of its rows. The better fix is to keep the session active as the drawing goes on, label by label, so that idleness between two statements never approaches the bound. Each label takes far less than the bound, so per-label activity is enough. The printing code in the window still needs a look to find where to touch the server between labels.

The test pins this down. It sets the bound to 1 s on the test session and prints the 60 labels of one note with "Tous" then "Imprimer". It expects no message, exactly one PDF of 60 pages, and 60 rows in conteneur for that idlv with dateimpression set. It needs the PDF tools available, so it asserts that up front.